Building the slices of a slip surface spends too much time asking the surface for the vertical at each slice's middle and at each division point. Every question is answered on its own, even though the x values come in ascending order and neighbouring slices share a base arc and its circle. Slice creation runs many times over each search, so this cost adds up. I want these lookups to be cheaper, and I want every height, piece and arc to come out bit for bit the same as today, including 0 versus -0, non-finite x, and x close to arc ends.

Today `CreateSlice` fills `surfaceYs_` through `SurfaceHeights::AtEach`. That walks the cache of heights already known and calls `verticals.At` for every division point it misses. `StartSlice(x1, x2, side)` then takes the two division x values, probably works out the middle itself, and asks for the vertical there once per slice. `TrimBottomArc` hands back a `TrimmedArc` holding a spare arc, the two circle points and the half sweep, and `StartSlice` copies those into the slice. `SharedSide` passes the arc, the x and the lower end point from one slice to the next, but nothing about the arc's circle. So each slice probably works out the circle's vertical terms again, even when it shares the arc with the slice before it.

The middles and the division points are both known and sorted before any slice starts, so I can batch the work. I'll fill `midXs_` in one pass, then have the vertical table answer all of them at once with `AtEach` into `midVerticals_`, and answer the division heights with `HeightsAt`. The table then gets to go through the x values in order. Where a run of x meets only one arc piece, clearly inside its ends and farther than the same-point distance from them, it can use that piece's lower crossing directly and skip the walk over every piece. After that, `SurfaceHeights` no longer needs `AtEach` or `Hits`, and `At` keeps the signbit check inline. `StartSlice` takes the index `i` and reads `midVerticals_[i]`. `SharedSide` gains `terms` so the next slice can reuse the circle's vertical terms. `TrimBottomArc` writes straight into the slice, so the intermediate struct goes away, and making a spare arc moves into `TakeSpareArc`. I'd rather do this than widen the known-heights cache, because the cache still looks up every miss one at a time and keeps a sorted vector up to date by inserting into it.

The risk is drift at the edges. A clear run must never cover an x where the sweep test or the same-point rule could pick a different piece or arc. So each range has to stay strictly inside the margins, and every x outside a run has to fall back to the full walk. NaN, infinity and -0 must still follow the same path `At` takes. Where the table has found a coordinate that is not finite, every x still has to go to `GetVertical`.

I still need to check the callers and the rest of the slice code that read `TrimmedArc` or the old `StartSlice` signature, and the definitions of `CDArc::VerticalTerms` and `ClearLowerYAt`.

The test should compare `AtEach` and `HeightsAt` with `At`, and `At` with `GetVertical`, bit for bit, including piece and arc. It should cover random x and each mark: at the mark, one and two same-point distances either side, a few units in the last place around each of those, and fine steps of 1e-6, 400 of them either side of each mark, which crosses the sweep-test margins.